The command-line tool has several separate copies of the code that prints an error on standard error under the program's name. The wording and flushing can drift between them: the standard-input read error is printed without a flush. All these messages should share one format and behaviour.

Today the write-failure report in this file calls fprintf on stderr itself, adds the "tessaloom-extract: " prefix, and flushes. Merge and FileMode each keep a private complain helper in an anonymous namespace that does the same thing. StdinMode writes its "cannot read standard input" message with its own fprintf and never flushes. These are four places that must agree on the prefix. I will put one complain(const QString&) in tsl::cli here, declare it in Command.h, have Merge, FileMode and StdinMode include that header, and delete their local copies.

Those local copies sit in anonymous namespaces, so removing them is required: if one stayed, an unqualified call could be ambiguous. writeFailed will build its message and call complain, so its text stays the same. A test should check that a closed stdout and an unreadable stdin each produce a single stderr line, with the prefix and the exact wording.